When the Vellichord is plugged in after the editor has started, the editor only reports "Vellichord connected". It then waits for the user to press Upload before it shows the device's patch, so the screen can show one patch while the device holds another. Without unsent edits, a newly found device should be asked for its patch at once, just as at start-up, with no other message sent. With unsent edits, the editor should leave both sides alone. Its status message should then tell the user that Upload fetches the device's patch and Download sends theirs.

At the moment the deviceWatcher's deviceConnected signal only shows "Vellichord connected". The existing test in deviceAttachedAfterStartIsFound pins that down: device->received stays empty and type1 stays at the defaults until buttonUpload is pressed. The editor now keeps a devicePatch and an editorPatch, and it tracks unsent changes through refreshUnsent. That means it can tell whether fetching the device's patch would overwrite work the user hasn't sent.

I will split the reaction to a connection on that basis. With no unsent changes, I call the same upload path that start-up uses. The device then gets exactly one patchRequest, the status becomes "Patch uploaded.", and the preset name is filled from the device. With unsent changes, nothing goes out and nothing is overwritten. The message becomes "Vellichord connected: Upload gets its patch, Download sends yours", so the user chooses which side wins. I considered always uploading, which would be simpler, but it silently overwrites edits. Never uploading is what we do now, and it leaves the display stale for no reason.

In the tests, deviceAttachedAfterStartIsFound should now expect the single patch request with no button press, and type1 should differ from the defaults. unplugAndPlugInWhileIdle edits before replugging, so it should expect the longer message and keep checking that the edit survives and the device received nothing. The end-to-end deviceStartedAfterTheEditorIsFound should drop the manual Upload and still count exactly one "patch request" received by the emulator.